When a request goes through a proxy that keeps answering 407, for example a Digest proxy that calls every nonce stale, the client keeps sending fresh credentials for as long as the proxy asks. Each try counts as a failed login on the proxy's side, so one request can lock the account. This happens for plain requests and for tunnelled HTTPS alike. A proxy that keeps asking should be treated as refusing the credentials: the request should end after a few rounds with a proxy-authentication failure. The application should also be told once, so the run can stop with the credentials as its reason rather than retrying.

Today curl runs the proxy's authentication rounds by itself. Our header callback sees the 407s of a plain proxied request, where `legIsProxyAuth` marks such a leg, but nothing limits how many rounds curl makes. For a tunnel it is worse: the answers to CONNECT never reach the header callback, so the transfer cannot see them at all. Against a proxy that sends a new stale Digest challenge every time, curl keeps answering, and the transfer has no point where it can say "enough".

To count every 407, including the CONNECT answers, I hook CURLOPT_DEBUGFUNCTION. It receives CURLINFO_HEADER_IN for every header line curl reads. It only runs with CURLOPT_VERBOSE set, but a custom debug function replaces curl's own printing, so nothing gets written out. In `onDebug` I only act when `proxy.Via` is set. I look at lines that start with "HTTP/", split the simplified line and check whether the second field is "407". Each one increments a new `proxyAuthAnswers` on the transfer. Once it passes `MaxProxyAuthAnswers`, which is 3, the transfer fails with THttpFailure::ProxyAuth and a reason that gives the count. Three covers curl's first try without credentials, NTLM's extra challenge round, and the answer to the credentials. The counter lives per leg and is cleared along with the other per-leg state, so a redirect starts fresh.

Setting a failure inside the debug callback does not stop curl, and that callback's return value is not meant for aborting. The tunnel case never reaches `onHeader`, so checking there is not enough either. I add a progress callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS off) that returns nonzero when a new `mustEnd()` holds. `mustEnd()` is `mustStop()` or a non-empty `failure`. `onHeader` switches from `mustStop()` to `mustEnd()` as well, so on a plain leg the header callback cuts the transfer short as soon as the limit is passed. The proxy may still see one more request before the abort lands. The test therefore allows some slack instead of an exact count.

The application also needs to learn that the credentials were refused, whichever caller made the request. So THttpCli gets an `OnProxyAuthFailed` event. `Get()` fires it once, after the failure has been worked out, when `Failure` is ProxyAuth and no handler has already thrown. That also covers the existing path where `StatusFromProxy` decides ProxyAuth for a plain proxy. If the handler destroys the client, `owner` becomes null, and I throw the same "destroyed during the request" error instead of touching freed state. I still need to check that a failure set by `onDebug` is not overwritten by the later mapping from `StatusFromProxy`. It probably is not, since that mapping sits in an else branch, but I want to confirm. On the settings side, `UseProxySettings` sets `CredentialsFailed` in the handler, so the run ends with the credentials' own reason.

A 407 only counts when a proxy is in use. A 407 from the origin through a proxy is unusual, and it would count too. I accept that. Status lines with HTTP/2 ("HTTP/2 407") still split the same way.

The test is a stub proxy that answers every request with 407 and a stale Digest challenge carrying a new nonce, and counts the requests and those that carry Proxy-Authorization. Run it for both an http and an https target. `Get()` must throw, `Failure` must be ProxyAuth, `ProxyCredentialsSent` true, and the event must fire exactly once. The number of requests with credentials must be at least 1 and at most 4, with at most 5 requests in total.